When timing distortion is strong, the skip-ahead bound gives little help, and the tracking stream falls back to forming every upsampled sample one at a time with exact corrected-time comparisons. This is slow. Output must stay bit-identical to the exact path while the cost of these stretches comes down.

Today each index j is formed alone through upsampleOutputAt, and its corrected time is compared with the output instant exactly. Under strong distortion the bound on |Δt_j| over a stretch cannot skip anything, so every step pays for one scalar convolution plus an exact comparison. My plan has two parts. First, batch the samples a window at a time through a new formUpsampleOutputs, which uses the lane kernel and must give the same values as upsampleOutputAt. Second, attach double estimates of each corrected time, with a proven error bound. These settle most comparisons, and only the undecided ones fall back to the exact value. The TrackingStream needs state for this: denseBegin, denseValues, denseEstimates and denseMagnitude. It also needs estimable and shiftPerSample, and a counter, exactSteps per exactStepsOutput, so that the dense path only starts after kDenseAfter exact steps for one output. Finally it needs previousTimeKnown, because an estimate can pass over j − 1 without its exact time being computed.

The error bound only holds inside a magnitude range, so estimable must be false outside it. The same goes for non-finite samples or samples above 2^300, which must disable the estimates for that window. In those cases the batched values can still serve. Window size has to shrink until the last sample is ready. Tests should compare the output bit for bit with the exact path under strong distortion. They should include parameters near the range edges, NaN or huge samples, and ties where a corrected time equals t_out.